The printed report of a case shows the plan, the wall table, the polar diagram and the arrivals table. It leaves out the room's reverberation per octave band, which the room acoustics window already computes. Reverberation should be in the report, together with the room's dimensions and the materials of its surfaces, so that the PDF records how the room sounds and not only what reaches the receptor.

Today planPages lays out the header and footer, the plan and wall table, and then, when there is one, the polar diagram with the "Sound arriving at the receptor" table. Then it returns the planned pages. The report side is being extended elsewhere. ReportContent gains acousticsNotes and an acoustics table, and gatherReport fills them from the same summary and table that the room acoustics window uses. What remains here is to place that material on the pages. I add a heading, "Reverberation by octave band", after the arrivals block, then each note, then the table.

I put the section outside the arrivals condition on purpose. Reverberation depends on the room, not on the receptor, so it belongs in the report even when the polar diagram is refused. The heading reserves (notes + 2) rows, so the notes stay with their heading and are not split from it by a page break. I also update the top comment to list the new section. A test should check three things: the section comes last, it appears even when there is no diagram, and the page count in the footers still matches when the section runs onto a new page.